In paged layout, footnote bodies and floats are set as plain blocks in the flow, right after the paragraph that holds them. XSL asks for something else. A footnote body belongs at the foot of the page that cites it, below a separator taken from the "xsl-footnote-separator" static content. A before-float belongs at the top of a page, with the flow's text pushed down below it. Page breaking has to take the space these need into account. Whatever does not fit should carry over to later pages, even after the flow has ended, so nothing is dropped.

Right now the page filler sets up a BlockStacker for the flow and breaks pages with a PageBreaker that sees only flow items. Footnote bodies and floats reach the stacker as ordinary children. It sets them as blocks after their paragraph, so their content stays in the flow and a footnote can end up on a different page from the line that cites it. The stacker side is gaining InsertQueue support through set_inserts. When queues are set, it records an anchor item of kind Footnote or BeforeFloat where the insert stands. The page filler has to supply those queues and act on the anchors.

I plan to keep two PageInserts objects as optional members: footnotes_ placed at Place::Foot with the separator static content, and floats_ placed at Place::Top. I build both when the stacker is built and hand their queues to it. I look the separator up through a small helper that searches statics_ by flow name. If there is no static content of that name it returns nullopt, and the footnotes simply go without a separator. I use optionals because the stacker itself is optional. Every path checks footnotes_ or floats_ first, so flows without a stacker behave exactly as before.

The page breaker must know the cost of inserts, or the flow will overfill the page. In break_at, before feeding any items, I add whatever earlier pages could not hold, asking carried(markers_) of both queues. Then, as each Footnote anchor comes up, I add its cost_of through add_footnote, and each BeforeFloat anchor's cost through add_float. The separator belongs to the first footnote on a page only. So first_note starts as true only when nothing is carried over, and turns false after the first footnote. That makes the separator count once per page.

For placement, make_page now clears anchors_ for every page, not only for non-blank pages with content. When the page may show a float, meaning one is waiting or the page's items anchor one, I create a block area for the floats at the top of the body before the flow pieces are placed. After the pieces, place_inserts cites the flow's anchors to both queues. It places the floats, sets the floats box height to the result, and moves each sibling after the box down by that height. Then it places the footnotes, counting content_bottom plus the float height. The later marker loop skips Footnote and BeforeFloat anchors, since those are not markers.

Two more things need care. First, after the flow ends, waiting inserts still have to come out. So I loop on waiting() and make pages with a master chosen for a page that is neither blank nor last, and this happens before the end-parity fix-up. Second, clearing areas after a break would drop insert content still pending. So the discard point also keeps everything from the first pending line in each queue.

Tests should cover several cases. A footnote that fits should land at the foot of its citing page, under the separator. A footnote too tall for the remaining space should push its citing line to the next page, or carry over. Footnotes left after the flow's last page should get pages of their own, with end parity still honoured afterwards. A before-float should sit at the top with the flow shifted down by exactly its height. A document without the separator static content should still lay out its footnotes.